The permissions test for transfers is harder to read than it needs to be. Each row spreads the source mode, the mode of any file already at the target, and the expected result across three separate octal integer columns, with 0 standing for "no file there". The body then repeats the folder-versus-file choice in several places. I want the same cases (tree, dialog and folder, up and down, new files and files already present) with each row reading as one short line of modes. The body should be compact too, so that adding a new case is easy and obviously right.

Today `permissions_data` declares four columns: the path, plus `source`, `there` and `expected` as ints written as octal literals such as 0600. A `there` of 0 means no file is waiting at the target. The body fetches all three, keeps a `folder` flag, and turns each mode back into text with `QString::number(x, 8)` before passing it to `setUp` and `unmet`, which take entries of the form name%mode. So the ints exist only to be turned back into the octal strings the helpers want. It also uses 0 as a special value, which works but has to be explained in a comment.

I'll put the three modes into one string column per row, written the way the helpers already read them: source, target before, result, separated by spaces, with "-" for no file at the target. The body splits it once on a space and uses `mode[0]`, `mode[1]` and `mode[2]` directly. This keeps the rows exactly as before. `QString::number(0600, 8)` gives "600", and that is the text I now write literally, so `setUp` and `unmet` get the same strings. The check "target has a file" becomes `mode[1] != "-"` instead of `there != 0`, with the same meaning. I thought about keeping separate columns but typing them as strings. That would still leave three fetches and three names for something that reads better as one triple. A single string also makes each `newRow` line one glance long.

The `folder` flag is used three times: to pick the file list, the top-level name, and the job kind. I'll derive the other two from the file list so the path string is checked only once. The name is a slash plus the first segment of `files[0]`, which gives "/d" for "d/a" and "/f" for "f", the same values the ternary produced. The kind is a folder kind when `files.size() > 1`. That holds exactly when the path starts with "folder", because only that branch builds the two-entry list. Hoisting `kind` out of the call also shortens the `tree.run` branch.

I'll also fold the separate `ok` variable into the `QVERIFY2` condition and merge the `from`/`to` declarations. The source bytes are still built inline: 300000 'x' characters for names ending in 'b' and 3 otherwise. That keeps the split between the small file that goes over the lanes and the large one sent alone. The dialog branch still calls `m_dialog->run(up ? 1 : 2, ...)`, and the failure message still joins `why` with `m_dialog->failed`, so diagnostics stay the same.

I'll shorten the comment above the data function. The "0600 stays private, 0755 becomes 0644" rule is now plain in the rows "600 - 600" and "755 - 644", so the prose only needs to state the rule and the lanes-versus-single-file point. The loop over the six paths still adds a "%s 0600" row for each, and the four extra named rows keep their names, so test names in any reports don't change.

Nothing outside this test should need to change. The helpers keep their string formats, and the data-driven cases are the same set. What the test has to keep pinning down is unchanged. A new file is no more open than its source (0600 stays 0600, 0640 stays 0640 on a folder download), an executable source lands as 0644, and an existing target file keeps its own mode (640 or 644) even when the source is 0600. This covers both the tree and the dialog paths and both the small and large files inside a folder.